TEXT entities drawn backward or upside down (generation flags, group 71) are being drawn as ordinary text. Constant, visible ATTDEFs inside blocks are dropped, so labels that should show in every INSERT of the block never appear. Both should read and draw the way the DXF means them, and the generation flags should survive storage.

Today the read form of a TEXT, dxf_text_read, and the stored form, dxf_text, carry position, alignment, style and string, but nothing about group 71. A backward or upside-down text therefore renders normally. ATTDEFs in a block fall through to the skipped-entity path, so a constant attribute's default value is never seen. I'll add a generation byte to both structs and name its bits, 2 for backward and 4 for upside down, as mirrors about the alignment point. Since an ATTDEF is a TEXT with a few extra groups, I'll reuse dxf_text_read with two more fields: the 70 flags and the 74 vertical justification. An ATTDEF's 73 is the field length, not the vertical justification as in a TEXT, so the reader has to take the vertical from 74. I'll name the flag bits, 1 for invisible and 2 for constant, so the reader can keep only ATTDEFs that are constant and not invisible, store them as TEXT, and report the rest as passed over.

The new byte goes after the text buffer. Records are stored at their used length, so the conversion has to zero everything past the text before setting generation. A test should store a short TEXT with both generation bits set and check that the byte comes back along with the rest of the record.